The front end that follows boot (load screen, title, records, options and the preparation hub with its character list) cannot run. It is not registered, so after boot there is nothing real to move into. The flow code reaches its collaborators only through the overridable call table, and the table has no entries for these sub-screens or for the game-state calls the front end makes: starting a new game, adding carried swords, releasing the item database and checking a held soft reset. The front end needs to be drivable in the running game and, with fakes, in tests.

Today FlowCalls holds entries for the save screen, windows, sprites and similar, each defaulted in Defaults() and resettable for tests. The scene that drives the front end needs to construct, start, update, draw and delete several sub-screens. Those are mode1 (the load screen), the title, the records and options screens, and the preparation hub with its character list. It also needs game-state calls: game_state_new_game, carried_swords_add, item_db_release and scene_soft_reset_held. If I call these directly, the scene tests cannot steer the sub-screens frame by frame, so each one goes into the table the same way the save screen's entries already do.

The signatures follow the existing calls. Delete functions take an int16 flag and destructors an int32 flag. title_load and options_load return int32, and each update returns the screen's answer as int32. chara_list_prepare is the exception. It returns bool, and I'm commenting that false means the list could not be made, so the scene can handle that failure. The preparation hub and the character list are not built yet, so their defaults are small stubs that log once. The hub's update returns 1, which sends the player straight back to the title. The list's prepare reports success. The two destructors free through Host_Free only when the pointer is non-zero and Guest_DestroyFrees(flag) allows it, so the allocation the scene made is still released. The title, records and options entries point at their real functions. The table's source file then needs the options, records, scene, title and game_state headers. Registration also has to call GameScene_Register next to RegisterBootScene.

A new scene test should install fake sub-screens that become ready after a set number of updates and then answer once. It should check the order of ctor, start, draw and delete calls, that the hub start gets a record with or without a list, that title_reset readies the title again after a reload, and that every sub-screen is freed on exit.